The code is not formatted consistently. Lines in this benchmark helper, in the packet and codec sources, and in the tests exceed the project's column limit, and list initializers are aligned by hand in a way the formatter would not keep. Bring these files in line with the project's clang-format style so that diffs stay clean and running the formatter leaves no changes. Behaviour must not change.

In this file, `bigPacket` builds the field definitions in a braced list whose columns are aligned unevenly. `bigJson` has two loops that each put a long `push_back` call on a single line: one builds rows from `r[0]` through `r[5]` with a `$date` object, and the other builds field descriptors using `cad::fieldTypeName`. Both lines run past the column limit that the rest of the project keeps to. The other sources and tests drift from the formatter's output in the same ways. Some if/else chains sit on one line. Some initializer lists are packed by hand. Some SQL `.rows` accesses are wrapped where the formatter would place them differently. It is not a logic problem.

I would rather run the formatter over the tree than hand-tune each spot. Hand-tuning would just drift again, and a pure reformat is easy to review because no token changes. In this file that means padding the field-definition pairs into aligned columns and breaking each long `push_back` onto its own continuation line. The edge case to watch is string literals and raw strings in the tests: the formatter must only rewrap them and never alter their contents, so the malformed-input list and the Unicode strings must stay byte-identical. No new test is needed. The existing codec, packet and audit tests should pass unchanged, and re-running clang-format afterwards should be a no-op.